Several dialog tests, for the About box, DatumInfo and GaNaar, each repeat the same pair of loops over Dutch and English and over two text sizes. Each copy also builds its own screenshot name and scoped trace. The tests should state only what they check for each form, with the language and size sweep and the naming defined once, so the forms are covered alike.

The About test now loops over lnDutch and lnEnglish and over scales 1.0 and 1.5. For each case it builds a name like "About_nl_96" from the language and scale×96, pushes a SCOPED_TRACE, and then sets up, shows and checks a TAboutBox. The DatumInfo and GaNaar tests carry the same scaffolding with a different prefix. I want one template in the shared dialog test header next to SetFontScale. It takes the prefix and a callable, and it owns the loops, the name format and the trace. Each test then passes a lambda that gets the language, the scale and the name.

A template on the callable is simpler than std::function and keeps the lambda's captures by reference. The name has to come out the same as now, prefix_nl|en_dpi, because it also names the screenshot. The SCOPED_TRACE has to stay around each call, so a failing case still says which language and size it was. The body of the About test keeps its checks as they are: setting RecRec.Taal, the font scale, the unclipped-control check, ExpectArrangement and the screenshot. The test should still run all four cases.